Compressing with the bytepair method fails today. Both the single-page and the whole-block entry points throw an "unsupported" error, so any image that asks for bytepair compression cannot be produced. What is wanted is a working bytepair encoder whose output matches the Symbian tools byte for byte: the same marker choice, the same token choices and tie-breaks, the same page and block layout, and the same fall-back to raw pages. Matching exactly matters because then output can be compared against reference images. It also has to be fast enough to run over whole parts made of many 4096-byte pages.

Right now bytePairEncodePage and bytePairEncodeBlock each throw UnsupportedError("the bytepair method is not supported yet"). Nothing is encoded. I need real implementations. Since the goal is byte-for-byte parity with the Symbian tools, every choice the tools make has to be reproduced exactly. That covers which value becomes the marker, which value becomes the next token, which pair wins, and when a round stops. Any small difference cascades through the rest of the page.

The rules as I understand them are these. First, count the byte values on the page; those counts stay fixed. A value that has been used (as the marker, a token, or a pair component) weighs 65535. The marker is the rarest value, with the smallest value winning ties. Every marker byte in the working text is doubled, so it escapes the byte after it. The first token has to pay for 4 header bytes plus those escapes. After that a token costs 3, or 2 once 32 tokens exist. Pairs are counted left to right. Escapes are not counted as pairs, and runs like "xxxx" count every other position. The winner has the highest count, then the lightest total weight, then whichever became a candidate last. A round ends when there is no winner, when the gain (count minus the token's own count) is not above the cost, or after 256 rounds. Tokens are written sorted by value: as triples below 32 tokens, otherwise as a 32-byte bitmap followed by the pairs. If the working text ended up longer than the page, the page is stored raw instead, as a zero byte followed by the page bytes.

The simplest way to do this would be to rebuild and recount the working text every round. That is a full pass per token, up to 256 passes per page, and too slow across many pages. Instead I keep the working text as a doubly linked list of units, where each unit is either a byte or an escape. Each value also keeps its own list of units, and pair counts are updated incrementally whenever a replacement touches the neighbours of a unit and the run of equal bytes next to it. Pairs with a count of at least 3 sit in buckets by count, since the cost is never below 2. That makes the maximum count cheap to find. The "became a candidate last" tie-break is only needed when pairs tie fully on count and weight. For those I work it out lazily by walking the first component's units until the count reaches the threshold.

The edge cases are where I expect bugs. Runs need care in every place they appear. When a literal token is escaped, its run loses floor(run/2) self-pairs. When "A B" is replaced and A is preceded by more A's, the parity of that run changes the AA count. Tokens created in the same pass can form a run that produces new TT pairs. A pair of equal components needs its own run-wise replacement: "xxxxx" becomes token, token, x. Empty pages, pages whose marker never occurs, and a last page shorter than 4096 bytes must all work. The raw fall-back has to trigger when the encoded text is longer than the page.

The block format is a 10-byte header (total size, part size, page count) followed by a u16 stored size per page. The page count is a u16, so a part needing more than kMaxPageCount pages must throw UnsupportedError with a clear message. I'll put the page size, bitmap threshold, header size and little-endian helpers in a shared page_format header so the decoder uses the same constants. A page longer than 4096 bytes passed to bytePairEncodePage is a caller error and throws invalid_argument. One PageEncoder is reused across a block, with tearDown clearing only the pair counts that were touched, so that 64K-entry table stays cheap to reset.

Tests should compare against output from the Symbian tools wherever that is available, and always round-trip through the decoder. They should cover triple and bitmap token layouts, the raw fall-back, runs of odd and even length, escaped markers, full ties decided by candidate order, a short last page, and the error for an oversized part.